The implicit converting constructor of RangeBody carries a trailing lint-suppression comment, NOLINT(google-explicit-constructor), instead of a normal explanation. The reason it is implicit should be explained in an ordinary comment above the constructor, without relying on suppression markup.

RangeBody's templated constructor takes any invocable F that is not RangeBody itself and is callable with two std::size_t arguments. It stores the address of f, with const removed, plus a pointer to invoke<std::remove_reference_t<F>>. It is deliberately non-explicit, so a lambda passed straight to for_range() converts at the call site. Today that intent shows up only as a NOLINT marker with a terse trailing remark. That silences the google-explicit-constructor check, but the reason reads as a lint footnote rather than as part of the design.

I will put a short comment above the constructor saying it is implicit so a lambda can be passed straight to for_range(), and drop the trailing NOLINT text. Making the constructor explicit is not an option, because every call site that hands over a lambda would stop compiling. The requires clause, noexcept, and member initialisation stay the same, so behaviour does not change. One thing still needs checking: with the NOLINT gone, clang-tidy may flag this constructor again if google-explicit-constructor is enabled, so I should confirm how the project's clang-tidy configuration handles that check. No new test is needed. Existing tests that pass lambdas to for_range() already cover the implicit conversion.